Start-up refuses to run whenever neither DISPLAY nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set. That is right on X11 and Wayland systems, where Qt would otherwise abort with a long message. It is wrong elsewhere. On Windows or macOS those variables are normally unset, and a platform given with "-platform offscreen" on the command line is ignored.

The one-line "no display" refusal should apply only where a missing display server is the real problem. Every other platform should start normally, or fail with Qt's own report.

The running window should also match the installed desktop entry and its icon.

Today `hay_pantalla` treats any of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` as proof that a display exists. `main` exits with a one-line message when all three are empty. It also installs `al_no_conectar` around the construction of `QApplication`, so that a fatal complaint becomes one line and an exit status.

The test is phrased in X11/Wayland terms but runs on every platform. A Windows or macOS start without `QT_QPA_PLATFORM` is refused even though nothing is wrong. A command-line "-platform offscreen" is invisible to the check, although Qt honours it over the environment variable. The handler is also installed for platforms where Qt's own reporting would be more useful than my one-liner.

First I need the platform Qt will actually use. I scan `argv` for "-platform" or "--platform" followed by a value, and the command line wins over `QT_QPA_PLATFORM`, as in Qt. The loop stops at `i + 1 < argc`, so a trailing "-platform" with no value is simply not taken as a request. When nothing is named, the result is empty. Then I classify the platform.

A name counts as a display server's only if it is "xcb" or starts with "wayland", which covers variants such as "wayland-egl". A list like "wayland;xcb" is judged by its first entry. Options after ':' are cut off before comparing. An empty name counts as a display server only on Unix systems that are neither Darwin nor Android, because that is where Qt picks X11 or Wayland by itself.

The early refusal now requires all three conditions: a display-server platform, nothing named explicitly, and neither `DISPLAY` nor `WAYLAND_DISPLAY` set. `hay_pantalla` therefore drops `QT_QPA_PLATFORM`, since an explicit name is handled by the platform check. The message text still lists QT_QPA_PLATFORM, which stays true because the refusal only happens when none is named. When "xcb" is named explicitly with no `DISPLAY`, I do not refuse early. Instead `al_no_conectar` turns Qt's fatal complaint into one line. I install that handler only for display-server platforms and leave every other platform to Qt.

While in `main`, I also set `QGuiApplication::setDesktopFileName` from `QUIZENA_ID`, so the desktop can match the window to its installed entry and icon. That needs `identidad.h` included. I still need to check that `QUIZENA_ID` is a plain string literal usable inside `QStringLiteral`, and that it matches the desktop entry's file name.

Tests should pin down the classification: empty per operating system; "xcb"; "xcb:opt"; "wayland-egl"; "wayland;xcb" as a display server; "offscreen;xcb" as not one. They should check that a command-line "-platform" overrides the environment variable and that a dangling "-platform" is ignored. Since these helpers sit in an anonymous namespace in `main`'s file, an end-to-end check is probably simpler. One case runs the program with DISPLAY and WAYLAND_DISPLAY unset and expects the one-line refusal. Another adds "-platform offscreen" and expects a normal start.